The income report window only gives totals per day, month or year. Nobody can see how a period's takings divide between ordering platforms (the receipt header) and payment methods, which is the first thing asked when reconciling with the platforms or the till. I want a checkable "按平台和支付方式" entry in the report menu. While it is on, the period the user picked should show as a table per platform and per payment method, each with income, order count, percentage shares and a total, plus two pie charts. Turning it off should bring back that period's normal report.

Today `showDayIncome`, `showMonthIncome` and `showYearIncome` each build an `IncomeReport` and fill `m_grid`, a four-column `ReportGrid`. They call `beginReport` to decide whether `m_chart` shows, and when it does, `m_grid` gets a fixed height of 368. The window keeps no record of which period it is displaying. So a toggle in the menu would have nothing to redraw, and the pickers have no way to know which view they should feed.

The first step is to remember the period. I'll store a small value holding a kind (none, day, month or year) and the one or two strings each show function takes. Every show function records it at the top. If breakdown mode is on, the function hands off to the breakdown renderer instead of drawing its own table. A `showPeriod` dispatcher can then re-run whatever was last picked, in either mode. This keeps the year and month pickers and `start()` unchanged, because they go on calling the same three functions.

The breakdown needs five columns: name, income, income share, count and count share. I won't reshape `m_grid` on each switch. A second `ReportGrid` with five columns and the same 368 height sits in the layout and stays hidden. `beginReport` has to hide it and show `m_grid` again, or switching back would leave the wrong table up. The breakdown path does the opposite and always shows the chart. The menu action and `setBreakdownShown` must not disagree. If code calls the setter directly, the setter checks the action, and the action's `toggled` signal calls the setter again. An early return when the state already matches stops that loop.

For the data, I'll add day, month and year breakdown functions beside the existing income functions. They should count exactly the orders that `dayIncome`, `monthIncome` and `yearIncome` count, and the breakdown total should match the main table's total to the cent. One grouped query over 票头 and 支付方式 gives both splits in a single pass. Header or payment values that are null, empty or only spaces all fall under "(无)". Each list is sorted by income, largest first, with ties broken by count. `sharePercent` shows one decimal place and returns "0.0%" when the whole is zero. The pies come straight from the breakdown in memory, so no chart file is written and the other reports' chart files stay as they are. When `m_options.chartVersion` is 0 the pies are skipped, as the other charts probably are in that case.

For a period with no orders, the breakdown grid still shows the title row and the "正在浏览:" label. The chart is cleared, and the user gets the same "没有找到对应时间内的点单数据。" prompt, with a return of false. Otherwise the header block and the payment block are filled one after the other, separated by an empty merged row, and each block ends with a "合计" row.

The test should add orders across February and March 2016. Some headers should contain quotes, and others should be empty, null or blank. For day, month and year it should check three things: each list's names, incomes and counts; that counts and incomes sum to the main report's total; and that the blank headers collapse into "(无)". A year with no orders should give an empty breakdown. A window-level check that toggling switches between the grids and back would also help.